After an undo or redo, the document's events look up every freed or reselected drawable's id in the project's map to tell whether it left the project or can be selected. On large replays that per-id lookup is wasted work. The events should already know which ids left and which drawables are registered, without checking each one.

Today DestroyHeld frees the objects a change handed over, passing each to DestroyObject. For a drawable, DestroyObject calls DiscardDrawable, which returns nothing, so nobody learns which map the drawable's id was cleared from. Likewise Replay passes toSelect_ to NoteReplayed with no hint that RecreateObjects has just registered those drawables. So the events probably have to look each id up again afterwards. I want DiscardDrawable to return the map whose entry it cleared, or null when no map held the drawable under its id. DestroyObject will then collect the id, only when the returned map is the project's, into an optional vector. DestroyHeld passes that vector only in pass 0, the drawables pass. It records the project map's TextChanges before and after and hands both counts with the ids to NoteUnregistered, so the events can trust the list only while the count stays unchanged.

For selection, I'll add a toSelectRegistered_ flag to the class. Replay clears it at the start of each step. ReplayObjects sets it after RecreateObjects when there is a model, and Replay forwards it to NoteReplayed. I read the id before discarding, because the drawable is gone afterwards. An unregistered drawable (a failed record) must not be reported. An empty held set returns early. Tests should check that a redo that deletes drawables reports their ids, that a template drawable is not reported, and that a later re-registration that bumps the count voids the hint.